The box-filter halving source file is out of line with the project's formatting rules. Its includes are not in sorted order. One condition is wrapped even though it fits on a single line. The continuation lines of the 3-D averaging lambda are mis-indented. The file should be brought into the standard format so that formatter checks pass and future diffs stay focused on real edits, with no change in behaviour.

This is a formatting cleanup only. The include block lists "blit/image_blitter.h" and "blit/packed_halving.h" before "base/allocation.h", so it is not alphabetical. In ResampleBox2D, the fast-path condition checks for no FilterDither, matching formats, and width and height of at least 2. It is split across two lines, but it fits within the project's column limit on one. In ResampleBox3D, the nested sum inside the mean lambda has its closing continuation lines indented one column too far compared with what the formatter produces. I want to move "base/allocation.h" to the top of the includes, join the condition onto one line, and shift those continuation lines left by one column.

I'm not reordering the additions in the mean lambda or simplifying its parentheses, even though that would read better. The summation order affects the float results, and this change must not alter output. Moving the include can't matter, since these are independent headers. No tests need to change. Running the existing box-filter tests, plus the formatter in check mode, should confirm the output is byte-identical and the file is clean.